When two of the user's programs share the preferences file, each one's write drops what the other wrote. Every change writes out the program's whole in-memory copy, so keys set by the other program since it started are lost, and keys it removed come back. A program also ignores the other's writes when deciding whether a value changed, so setting a value back can write nothing. Each write should keep the other program's keys, apply only this program's own changes, honour removals, and let the last value written win.

Today `QtUserDefaults` reads the file once, in its constructor, into `values_`. After that, every `store` or `removeKey` changes the map and calls `write`. `write` turns the whole map into text and replaces the file through `QSaveFile`. The file is never read again. When a second program has the same file open, both hold snapshots from their own start, and whichever writes last puts its snapshot over everything. The other program's new keys vanish, and a key it removed comes back. There is a second, quieter fault. `store` returns early when `values_` already holds the value. If this program last saw "Imperial" and the other program has since written "Metric", setting "Imperial" again does nothing, and the file keeps "Metric".

The cure is for a write to put only this program's own changes onto what the file holds at that moment. So I need to record those changes apart from `values_`. I will keep a map from key to an optional value, where nullopt means a removal. It is filled in `store` and `removeKey` and cleared only after a successful commit. In `write`, the read, the merge and the replacement must form one step against the other program. Otherwise the other program can replace the file between my read and my commit, and its change is lost. A `QLockFile` beside the file gives that. If the lock is not taken within a bounded wait, I warn, leave `dirty_` set, and keep the changes for the next try. Setting `dirty_` at the start of `write` covers every early return. `QLockFile` also takes over a lock whose owning process is gone, so a crashed program does not block writes for good.

To fix the skipped write, `store` and `removeKey` should first catch up with the file before comparing. Re-reading the whole file on every call would be wasteful. Instead I keep what `stat` reported at the last read or write: existence, device, inode, size and modification time in nanoseconds. I re-read only when one of these differs. `QSaveFile` replaces the file by a rename, so the inode alone usually tells another program's write apart. After catching up, the pending changes go back on top, so nothing unwritten is lost. My own write records the file's state while it still holds the lock, so it does not later take its own write for someone else's. `st_mtim` is POSIX; whether any other target platform builds this file still needs a look.

I considered handing the file to `QSettings`, but the file goes through `ParsePreferencesText`, with its size limit and its count of lines left out, and values set in this run keep their kind. I would rather keep that format and those warnings. For the same reason, reading becomes a function that returns an optional map instead of filling `values_` directly, so the constructor, the catch-up and the write can all share it.

On edge cases: if the file is missing, too large or unreadable at write time, the merge falls back to this program's `values_` as a whole. That matches today's behaviour. If the commit fails, `changes_` stays, so the next write merges it again. `lookup` is const and does not catch up, so reads can still be stale until the next write; I accept that. The header needs the `FileSeen` record, `changes_`, `seen_` and the new private functions in place of `load`. The header comment should also say the file may be shared.

The test should build two instances on one file and interleave sets, a removal and a key set by both. Both should end up seeing each other's keys. A fresh reader should find the union, with the removal kept and the last write winning. It should also set a value back to what one program last saw after the other changed it, and check that the file follows. Finally, it should write a lock file naming a process that has exited, and check that the next write goes through without a warning.